The skin manager has several gaps. When a skin that was loaded is switched to a name that can't be found, the manager goes inactive but still holds the old skin's folder and section indexes, so controls can paint from a skin that is no longer there. Forms whose stored layout lists the common sections before the skin directory and name try to load a skin too early. The engine doesn't make PNG pictures known when it starts. There is also no way for an application to choose what a popup menu's extra line shows: section, caption, glyph or visibility.

Today `SetSkinName` handles a skin that can't be found by calling `RemoveSkinFromAll` and stopping there. The constant indexes, such as `ConstIndexes.GlobalInfoIndex` and `ConstIndexes.CheckBoxChecked`, keep pointing at sections of the skin that was just dropped. `GlobalInfo->SkinFolder` probably still names the old folder as well. Anything that checks those indexes, rather than `Active()`, would go on drawing with stale data. I'll call `UpdateConstIndexes()` in that inactive branch so the indexes are worked out again against what is now loaded. I expect that to leave them at -1 and clear the folder, but I still need to confirm `UpdateConstIndexes` really resets `SkinFolder`. The test will load a real skin, check that the indexes are set and the folder isn't empty, then switch to "Gone" and expect -1, -1 and an empty folder.

The second problem is in `SetCommonSections`. It normalises the lines and then always calls `SetSkinName(FSkinName)`. When a form's layout is read, the streamed order puts CommonSections before SkinDirectory and SkinName. So that call runs with no name and no directory yet, which at best wastes a load and at worst reports errors. I'll only reload when the manager is already active and not loading, and let the name's own setter do the load later with the sections already in place. I could have added a pending-reload flag and handled it in `Loaded()`, but the name setter already does the load, so a flag would add state for no gain. The test reads a layout in exactly that order and expects the skin to be active, "Blue" with version "7.2", the BUTTON section present, the EXTRA section merged in, and no errors.

Third, the once-per-run startup block in the constructor should register the PNG graphic class with the framework's picture formats, because skin images and program pictures come as PNG. It should also record whether the platform is NT. That value goes in `IsNTPlatform`, which is filled from `GetVersionExA` when the program starts and again at engine start. `HookMainWindow` should then skip hooking the main window on non-NT platforms. Registering twice must keep a single entry. That part is tested next to the PNG code, so the manager test only checks that "png" resolves to the engine's description and that the flag reads true.

Fourth, the popup menu extra line needs a hook. I'll add a small data struct with the defaults: section "EXTRALINE", the caption telling the user to set the event, no glyph, and visible. I'll also add an event that receives the popup's first item and may change any of those fields. A const `MenuExtraLineData` method builds the defaults, calls the event if one is set, and then tidies the result.

The edge cases sit in that tidying. Every "&" comes out of the caption, so "&Skin && menu" becomes "Skin  menu" with the two spaces kept. An invisible line drops its glyph, so nothing is left holding a pointer it won't draw. The glyph is not owned, and the method must never free it. With no event set, the defaults must come back untouched and a null first item must be allowed.

The test checks the defaults with a null item. It then sets the event to assert it is asked with the default caption, records the item, and fills in its own values. It runs once with the line visible and once hidden, checking that the form is passed as the first item, the section is "MYLINE", every "&" is stripped, visibility is passed through, and the glyph is kept only when the line is visible.